The OpenGL surface format is set up in three places: the application entry point, the GUI test entry point, and the view's constructor. These copies can drift apart, so tests may not run with the same GL setup as the real app. I want one shared definition that both entry points use before the QApplication is created.

Right now main() in the app and the GUI test main() each build their own QSurfaceFormat with the compatibility profile, a 24-bit depth buffer and an 8-bit stencil buffer. Each makes it the default and then turns on Qt::AA_ShareOpenGLContexts before constructing QApplication. CTavroView also builds a near-identical format in its constructor, with setRenderableType(OpenGL) added, and calls setFormat on itself. Three copies of the same settings are easy to change in one place and forget in the others. The per-widget one is redundant once the default is set globally, because a QOpenGLWidget picks up the default format.

I'll move the default-format setup and the context-sharing attribute into one helper in the view layer and call it from both mains. The call has to happen before QApplication is constructed, since the sharing attribute must be set first. I'll drop the widget's own setFormat rather than point it at the helper, so the view follows the single global default. One thing to check is whether losing the explicit renderable type changes which context gets chosen on GLES-capable platforms. A test should confirm that QSurfaceFormat::defaultFormat() reports the compatibility profile with depth 24 and stencil 8, and that a CTavroView context ends up with those values.